When someone types into an editable combo box, such as the quality or site picker, the control still reports the item that was selected before the typing. A typed "xyz" therefore still plays the chosen quality or searches the chosen site. Typed text that is not the selected item's own text should count as no selection. Typing that item's text back should select it again, and setting a position should reselect it and show its text. Typing must not add items.

The ComboBox wrapper probably reports the underlying QComboBox current index straight from GetSelection. Qt keeps that index while the line edit is edited, so the index stays stale once the field holds something else. Anything that reads the selection then acts on an item the user has typed over. Playback looks up a media link for a quality, and search adds a site key. I want GetSelection to return -1 unless the field's text equals the current item's text exactly.

I could let typed text pick whichever item it names, using a findText-style lookup. I don't want that. Typing "QQ" while 酷我 is selected should mean no selection, not a jump to another item, and a prefix like "酷" must not count either. An emptied field is also -1. The item count must stay at 2, so nothing gets inserted on the way.

SetSelection needs care in one case. If the field was typed over and the same index is set again, Qt may treat it as no change and leave the typed text in place. SetSelection therefore has to rewrite the field's text even when the index does not move, so the selection and GetText come back together.

The table test types each case over a fresh selection of 0 and checks the field text, the selection and the count. It then checks reselection both to another position and to the same position. This relies on a typing helper in the test support that is used elsewhere too. I still need to check that the playback and search callers handle -1: no link lookup and mode 0 for playback, and no site key in the query for search.